While connected, the window wakes up every second just to sample the relay counter. It does this even when nothing is being relayed, which adds needless idle wake-ups. It should wake up less often. The records-per-second figure shown in the status description must still be correct.

Right now rateTimer_ fires every kRateSampleMs, which is 1000 ms. On each tick it reads dlg_->recordsRelayed(), stores the difference from lastRecordsRelayed_ as recordsPerSecond_, and refreshes the status description. That difference only counts as a per-second rate because the interval is exactly one second. The 1000 ms interval is where the once-a-second wake-up comes from, even on an idle link. I'll raise the interval to 2000 ms so a connected but idle window stays under one wake-up a second. I'll also leave a short comment on the constant saying why it's that long.

Changing the interval alone would double the displayed rate. So the delta has to be scaled by 1000 / kRateSampleMs. I multiply before dividing so integer math keeps the precision; an odd count over two seconds still truncates down. The counter is unsigned, so the subtraction is fine as long as it only grows. A test should check that N records relayed over one interval shows N*1000/kRateSampleMs.